Some USB instruments garble SysEx when it goes through their ordinary system MIDI port. Sending patches or firmware to them through that port can corrupt what they receive. Such a device must be reached over its direct USB link. The app must never silently send through the damaging port. A device left without a driver by a crashed run must be recovered on the next start.

This header is the port back-end interface. Right now it only lists names and opens input or output ports, plus place(). Nothing on it can say that a device's own port mangles SysEx, and nothing can offer another way to reach that device. MidiSystem therefore opens the system port blindly. I'm adding three virtuals with neutral defaults. directRoute(name) returns a short user-facing phrase such as "USB link", or empty when the port itself carries SysEx. directLink(outputName, inputName) returns an untaken MidiDirectLink. recoverDevices() returns lines describing what was handed back to the system. Because the defaults are neutral, backends without links need no edits. I keep these as optional hooks and don't split the link into a separate interface, because MidiSystem already holds a pointer to the system backend.

MidiSystem has to refuse output() when directRoute is non-empty and no link is held. It must also keep the held device listed at its old index. Tests should check that the base class returns empty values and null. They should also check that a backend reporting a route makes output() fail with the "is reached only through its" message.